The screen-reader names on the item form's fields (currency list, amount, expense type list, date, date picker, intended source list, payment method list, note) are always spoken in English, even when the program runs in another language. Users who rely on assistive technology should hear these names in the same language as the rest of the interface. The English wording must stay as it is.

ItemFormControls sets each accessible name from a fixed QStringLiteral, so the text never reaches the translation catalogue and lupdate never sees it. Other forms are getting the same treatment: NotePanel, PurgeForm, OverviewForm and others switch their accessible names to tr(). ItemFormControls takes a FormBase& and is probably not a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit "ItemForm" context. That context probably matches the one the form's other strings use, so translators see these names next to the labels they belong to. Subclassing or adding Q_OBJECT just to get tr() would be heavier than the problem needs. The English source strings stay exactly as they are, so an untranslated run still reads the same names.

The combo boxes named through the nameBox lambda still get QStringLiteral names such as "Currency" and "Paid with". Those need a separate look. Some names repeat text used elsewhere, for example "Pick the date" in PurgeForm and "Note" in NotePanel. Because each sits under its own context, translators will see each one more than once, which is acceptable. A test should install a translator carrying an "ItemForm" entry and check that a field such as the amount field reports the translated accessible name. A second check should confirm that, with no translator installed, the names equal the English strings.